The code that resets the per-room and per-teacher tallies, along with their touched lists, is copied by hand into three places that start a search on an existing timetable. I want one shared reset on the generation context so these copies cannot drift apart when the tallies change.

Three callers repeat the same four steps before a search on a timetable they did not build. These are a repair loop, placeRingBySearch, and plantedFaults. Each one sets every roomTally entry's teacher to NO_ENTITY for r below store.roomCount, zeroes teacherTally with std::fill, and clears touchedRooms and touchedTeachers. The evaluation code depends on the touched lists to reset only dirty entries. If one caller forgets a step, the next evaluation reads stale counts, so the reset belongs next to the fields it maintains. I'll add a clearTallies member beside touchedRooms and touchedTeachers and include <algorithm> in this header for std::fill.

One difference needs checking. The member walks the whole roomTally vector rather than stopping at roomCount. This should match as long as sizeWorkingArrays sizes roomTally to roomCount, which is probably true but still needs a look. If it is longer, clearing the extra entries does no harm. Two of the callers size the arrays before the reset; the repair loop's setup needs a check. A test should fill in some tallies, call the reset, and confirm that every room teacher is NO_ENTITY, every teacher count is zero, and both touched lists are empty.